Sorting the alert tree is slow when it holds many alerts. A tree of 10,000 alerts has about 30,000 nodes. Every comparison in the sort reads each node's text through the generic item data storage, which means a role look-up per call. Building the nodes that way also allocates per-node data blocks. The tree should sort and build noticeably faster, and the ordering must not change: text compared with letter case ignored. Display, editing and setting a node's text must keep working as before, including for symbol nodes.

At present `TAlertTreeItem` already holds its image index and alert ID as plain members. It overrides `data` and `setData` so those roles never reach the base class's role/value storage. Text is different: it still lives in `QTreeWidgetItem`'s own data. So `operator<` calls `text(0)` on both sides, and each call walks the base storage and converts a `QVariant` back to a `QString`. A sort does many comparisons per node, so that look-up cost repeats heavily. `AddSymbolNode` also passes a `QStringList` to the constructor, which fills the base storage directly and skips our override.

I'll give the item an `m_text` member. `data` will answer `Qt::DisplayRole` and `Qt::EditRole` for column 0 from it. `setData` will store both roles into it and emit `emitDataChanged`, the same way the ID is handled, with one branch choosing between `m_id` and `m_text`. `operator<` can then compare `m_text` directly. The other item might in principle be a plain `QTreeWidgetItem`, so I'll `dynamic_cast` it and fall back to `other.text(0)` when the cast fails. That keeps the comparison correct without assuming every item in the tree is ours. Display and edit share one string, so setting either role changes both, which matches the base behaviour for column 0. Other columns still go to the base class.

The constructor that takes a `QStringList` writes straight into the base storage and never calls our `setData`. So `AddSymbolNode` must construct an empty item and call `setText(0, ...)`. Any other place that builds items with the string-list constructor probably needs the same treatment, and that still needs a look. A test should check three things: ordering stays case-insensitive for mixed-case names; `text(0)` returns what was set through `setText` and through `setData` with `EditRole`; and symbol nodes show their text in bold.